Two things in the sale lookup need fixing. When the operator picks another sale in the sale list, the items, installments and cash-book entries shown and acted on do not follow it. Also, a number search makes the server read every sale, so it gets slow as the table grows. The lists should follow the selected sale, and the search should use the key without changing its results.

Today the detail lists are only loaded for the first sale a search finds, and LoadedSale guards the actions against a moved cursor. I want a FollowSaleList entry point that reloads the details for the selected row. It has to reuse the statements of the search that listed the sale, so the datasets now remember DetailsByName. It does nothing if the row is already the loaded sale or if nothing has been searched yet. It also does nothing while ActionRunning is set, because an action's own cursor moves must not reload details in the middle of its work. It reports whether it loaded anything, so callers and tests can tell.

For speed, the number search matches codigonota's text with LIKE('12%'), which forces a full scan. I would rather not drop the pattern. Instead, I add NumberPrefixRanges: the number itself, then one closed range per additional digit length, up to the largest signed INT. Any input with a leading zero, or that no number up to the largest allows, gives an empty set, which I turn into "1 = 0". Tests should pin the exact ranges for "12", check that the rows match the pattern-only query, and check through EXPLAIN that the key is used.